Test timeouts for slow background work are scattered hard-coded values: 5, 10, 20 and 30 seconds, or Qt's default. On slow or loaded machines these can fail spuriously, and tuning them means hunting through every test. The tests should share one adjustable patience bound.

The FIFO guard in this test helper takes a std::chrono::seconds bound. Its thread waits on a condition variable for that long, and if stopping is never set it releases a reader stuck on the FIFO. Callers pass literal values such as 30 seconds. Elsewhere the suites use 5, 10 or 20 second waits, or the QTRY default. I want a single millisecond figure, slow_work_ms, in a shared test_patience.h header, so every wait on slow work uses the same tunable bound. Qt's timeout macros and qWaitFor already take milliseconds. That makes milliseconds the natural unit, and a separate seconds constant for the guard would be awkward.

So this helper includes the patience header and changes both the constructor and run to take std::chrono::milliseconds. wait_for accepts any duration, so the guard logic stays as it is. Callers now pass std::chrono::milliseconds(slow_work_ms). A test should still confirm that guard.stop() returns false when the read finishes in time.